Views of the settings document have no reliable way to learn that the data under them has changed, and there is no notion of unsaved edits that a load or save clears. Every operation that edits satellites, transponders, TV or radio services, or favourite groups should record which of those tables it touched. Loading, decoding an upload and building demo data should count as a change to everything. Saving and loading should mark the document as saved. The service clipboard is not part of the settings, and replacing the document on an upload should leave it untouched.

Right now the satellite and transponder editors in this file mutate `doc.m_SatInfo`, `doc.m_TpData`, `doc.m_TpS2`, the counts and the service tables directly, and then return. Nothing on the document records that anything happened. A view that caches rows has to either redraw everything after every command or guess which tables a command touched. That is fragile: deleting transponders also renumbers `svc.tpIdx` and `svc.satIdx` in the service lists, so the TV and radio views go stale even though the user was editing transponders. The document is getting a revision object, `m_Revision`, with a per-table `Bump` and a `MarkSaved`. My part in this file is to make each mutator bump exactly the tables it changes.

I am bumping at the mutation site, not in the dialog or command layer. The same primitives are reached from several callers: `Appl_InsertTp` is called from `Appl_AddSat`, and `Appl_RecomputeFirstTp` from both. One bump in the primitive covers all paths. The cost is that nested calls bump more than once. Provided the revision only grows and views compare against a remembered value, repeated bumps are harmless.

Working through the cases. `Appl_EditSat` only touches satellites. `Appl_EditTp` only touches transponders. `Appl_InsertTp` changes a satellite's `tpNum` and, through the recompute, `firstTp` values, so it bumps satellites and transponders. `Appl_AddSat` does the same. `Appl_DeleteTpInSat` and `Appl_DeleteTps` rewrite service references, so they bump satellites, transponders, TV and radio. In `Appl_DeleteTps` the bump belongs inside the branch that actually deleted something, so a no-op call stays quiet. `PurgeSvcUsing` purges services from both lists. The purge probably also drops favourite members that point at them, matching the service-list helper that pairs a reordered list with favourites, so it bumps TV, radio and favourites.

`Appl_AddTp` returns `found`. The edge case is the `kTpInvalid` result: that is a failure, so it must not bump. `Appl_RecomputeFirstTp` runs often and usually changes nothing. I track whether any `firstTp` value differs from the recomputed start and bump satellites only then. That keeps idempotent calls from churning views.

Elsewhere the same pattern goes into favourites, service names, reordering and flags. `ParseImage` and the demo builder bump all tables. Load and save call `MarkSaved`. On upload, the fresh document inherits the current revision before parsing, so the counter keeps growing and views see the new data as a change. The clipboard moves out of the document into a `CSvcClipboard` that callers pass in. That is why the manual copying of `m_ClipSvc` and its siblings during upload goes away. Callers of `Appl_InsertSvc`, `Appl_CopySvc`, `Appl_CutSvc` and `Appl_DeleteSvcClearClip` need a look so they pass the clipboard.

Tests should pin down the following. Each transponder or satellite operation bumps the expected tables and no others. A failed `Appl_AddTp`, or an edit with an out-of-range satellite, leaves the revision unchanged. Deleting transponders advances the TV and radio revisions. Calling `Appl_RecomputeFirstTp` twice bumps satellites at most once. After save or load, the document reads as unmodified.